When a folder's stored child count (subfolder flag or content count) is implausibly large, it is only dropped if it exceeds what a file of that size could hold. A count that passes can still overflow the int-based entries of a listing. Such counts should also be treated as damage and ignored.

In ListingFromIndex I read the stored number (kHasSubFolders for hierarchy tables, kContentCount otherwise). I clamp negatives to zero and reset it when it exceeds nodes().MostNodes(), since no file of this size could hold that many. For a large file, though, MostNodes() can exceed what an int can represent. The folder listing keeps its entries as int, so a count that passes the file-size check can still overflow once it lands there or feeds arithmetic beside found.

I'll cap the threshold at the smaller of MostNodes() and std::numeric_limits<int>::max() / 2, which needs <limits>. Halving leaves headroom, probably for sums or differences against found, though I should look at the later uses to confirm. This keeps the single reset path rather than adding a second check downstream. A test should feed a count just above the cap for a file whose MostNodes() exceeds it and expect held to be dropped, and one at the cap expecting it kept.